Every parse into a node table starts a fresh text chunk and closes it at the end. Because the usual chunk size doubles as the arena grows, up to 1 MB, a small parse into a large table takes a large block. That block is then fitted down, which may move it, or it is simply abandoned with its slack when fitting isn't worth it. Many small parses therefore waste memory and cause needless reallocations. The arena's first chunk for a parse should be sized by what the parse can store. A chunk with too little slack to be worth fitting should keep being filled by later parses.

Today `ReserveElsewhere` starts a new chunk of `nextChunk_` bytes whenever the current one cannot take a block, unless the block exceeds a quarter of that size and gets its own. Each new chunk doubles `nextChunk_` until it reaches 1024 * 1024. `CloseChunk` runs at the end of every parse. It reallocs the chunk down to its used part only when more than 4096 bytes and more than a quarter of the used part are unused. It then nulls `start_`, `cur_` and `end_` either way. So the next parse always opens a new chunk of the grown size, even for a few dozen units of text. When that chunk is fitted it may move, forcing a repoint of every text in it. When it is not fitted, its slack is stranded.

I'll let the caller say how many units a parse may store. `OpenArena` gains a `units` argument that it hands to the arena, which records a byte bound: the units' size plus a fixed allowance for block headers, or `SIZE_MAX` past `kMaxUnits`. The next chunk started is the smaller of `nextChunk_` and that bound, but never below the block being placed or the header allowance. The bound is consumed by that one chunk, so a parse that overruns its estimate falls back to the usual size. `nextChunk_` doubles only when the full usual size was taken; otherwise small parses would inflate it for no reason. The decision on whether a block gets its own chunk still compares against `nextChunk_`, not the reduced size.

The other half is the end of a parse. Instead of always closing, the renamed `SettleChunk` fits and closes only under the same thresholds as before. Otherwise it returns with the chunk still current, so the next parse keeps filling it rather than starting another. That has consequences in `NodeTable`. The watch start `lowestChanged_` must not be reset to `count_` while a chunk stays current, because earlier parses' records still point into it. A later fitting that moves the chunk has to repoint them too. So `OpenArena` resets it only when there is no current chunk, and `CloseArena` resets it only after the settle actually closed the chunk. Callers of `OpenArena` need updating. The existing test just passes 0, which still yields a chunk of at least the header allowance.

Tests should pin several things. A small parse into a table whose `nextChunk_` has grown leaves a small footprint. Consecutive small parses share one chunk. When a later parse finally fits a shared chunk and the realloc moves it, texts from all the earlier parses are repointed correctly. A parse larger than its estimate still stores everything correctly in a further chunk.